The test support code builds frame descriptions by hand in several test files. Each one is a lambda that fills a fresh frame_desc field by field: head, template, window corners, fit. These copies drift. Some set all four window values and some set only the upper two. The CRT description helper and object_head are private to one file, or sit after their first use. The error and trace print hooks are also written out twice with the same body. I want one shared, declared way to describe a square frame or CRT. I also want one print-hook body per collector, so new tests stop copying boilerplate and every test builds its descriptions the same way.

Today the display test support file defines capture_error and capture_trace. They are identical variadic functions that differ only in which vector they push onto, captured_errors or captured_traces. bay_desc, panel_desc and inner_desc are each built by an immediately-invoked lambda. panel_desc writes all four window entries. bay_desc and inner_desc write only window[1] and window[3] and leave the low corners at zero from value-initialisation. Other test files do the same for dialog_frame_desc and probe_desc. square_crt_desc sits inside the anonymous namespace, so no other translation unit can use it. object_head has a declaration with defaults in the shared header, but its definition lies further down the file, below its first uses.

The repeated lambdas all say the same thing: a head, a template (or none), a square window from low to high on both axes, and a fit flag. I'll add square_frame_desc(head, tmpl, low, high, fit). It sets window[0] and window[2] to low, window[1] and window[3] to high, and fit to 1 or 0. The existing descriptors map onto it directly. BAY is 0..100 fitted, PANEL is 0..100 fitted, INNER is 0..10 with no template and not fitted, DIALOG is 0..100 not fitted, and PROBES is 0..100 fitted. The values come out the same as before, because the lambdas that skipped the low corners left them at zero, and I pass 0 as low. I take the head as an object_desc rather than a name. The callers build heads in different ways: object_head with a box, a local head(name, areas) overload, or head(name, ...) with a box. Taking the head keeps all of them working unchanged.

square_crt_desc and object_head move above the anonymous namespace so they get external linkage, and both are declared in the shared header next to the new helper. The header already carries object_head's default arguments. The definitions must not repeat them, and the existing signature already doesn't. Moving object_head up also makes the definition precede its uses in this file. That is tidier, though the header declaration already made it legal. I also need to check that no other file defines its own square_crt_desc, since exposing one could collide at link time.

The two hooks become one template, capture_printed, parameterised on a pointer to the target vector, and SetUp installs capture_printed<&captured_errors> and capture_printed<&captured_traces>. Both vectors are namespace-scope globals with external linkage, so their addresses are valid non-type template arguments. The instantiations still decay to plain function pointers matching the hook type. The hook_texts helper elsewhere gets the same treatment, keyed on its accessor function. A capturing lambda can't serve here because the hooks are plain function pointers, and a runtime parameter would need state the hook signature has no room for.

The edge I watch is static initialisation order. bay_desc takes &bay_template as an address only. That is fine even though that template is initialised later, because nothing reads through the pointer during initialisation. head() and object_head only touch their arguments. I also keep fit an exact 0 or 1, as the lambdas wrote it.

No behaviour should change, so the existing tests are the pin. Loading BAY and PANEL, the frame-plug transform that divides by the reference window, and the probes test all depend on the window and fit values. The error and trace expectations depend on the hooks still appending each printed text as one entry in order. If those pass unchanged, the refactor holds.